The one-profile print captions get stuck on the DM and period chosen when the form opened. After changing the date, stepping the DM or stepping the period, the plot still shows the old values, which mislabels the figure. The captions should follow the selection. A caption typed by hand for print should still survive redraws as long as the selection stays the same. Separately, the form sometimes opens on the first date by maximum rather than on the best profile's date. The DM and period lists are built for the best date, so in that case they do not match the date the combo shows.

Right now the constructor copies the DM and period combo texts into printDispersion and printPeriod once. After that, drawGrafikOne builds caption2 and caption3 only from those edit fields, so every later navigation leaves them stale. I can't simply overwrite the fields on every draw, because that would wipe text the user typed for print. So I remember the DM and period the captions were last filled from. A field is only rewritten when the selection actually differs from what I remembered. A redraw that keeps the same selection, such as the showMax toggle, leaves typed text alone. The constructor goes through the same helper, so the remembered values start out in step with the fields. The existing navigation test expectation, where the caption stays at DM=10 after dispPre, has to flip to DM=20.

In fillSelectors, after sortSnr, the date combo stays on the first date by maximum. Dates by maximum round to six digits, while the best list truncates to hundredths. Two values like 1.499996 and 1.5 can therefore tie in one ordering but not the other, and the first date by maximum is not always the best profile's date. When haveBest is set, I select best.date in the combo, falling back to index 0 if it isn't found. Tests should pin two things. First, captions follow a date change that moves the DM, and a period step. Second, the form opens on the best date, with its DM, in the rounded-tie case.